When a Postgres backup file disappears after it has been verified, the restore still fails, but the message blames a schema mismatch instead of saying the backup could not be read. The error should name the real cause, and the database must stay as it was.

Right now restorePostgres calls verifyPostgres(path), which reads the archive listing through archiveContents. It then reports RestoreStep::Verified and calls archiveContents(path) a second time to get the dumped schema. If the file vanishes between those two reads, the second listing probably comes back empty. archiveSchema then gives nothing, and the comparison with currentSchema throws the "This backup holds the tables of schema…" error. That message misleads the user, and it hides the loader's own failure.

I will read the contents once, before verifying, and pass them into verifyPostgres. The verification and the schema check then judge the same listing. A vanished file then surfaces at the load itself, which probably reports "The backup could not be read: ". Making archiveContents throw on an empty result is another option, but it could upset other callers, so I avoid it. verify() keeps its signature and does its own archiveContents read to pass in. The test in AStepThatFailsLeavesTheDatabaseAsItWas should check two things: that the BackupError message starts with that loader prefix, and that the data fingerprint is unchanged.